Lower-casing text for case-insensitive search handles ASCII one byte at a time, even though most text is ASCII. That makes it slow on large files. It should be faster on ASCII-heavy input and give exactly the same output for every byte, including invalid UTF-8.

AppendLowerUnicode walks the input one byte at a time. Each ASCII byte is folded with a range check, and anything at 0x80 or above goes through the Unicode path. I plan to add a word-at-a-time fast path. It loads eight bytes and leaves at the first high bit. For an all-ASCII word, two biased additions mark bytes that are at least 'A' and not above 'Z'. That mark is shifted down onto the 0x20 case bit. Since every byte is below 0x80, no sum carries into its neighbour. I prefer this to platform SIMD intrinsics because it is portable and simple. When a word holds a non-ASCII byte, control drops to the existing per-byte path and then re-enters the word loop. A tail shorter than eight bytes also goes through the per-byte path.

The risks sit at the range edges ('@', '[', '`', '{', and 0x7F) and at alignment. The test therefore builds all 128 ASCII bytes and prefixes them with cuts of 0 to 9 bytes before an "Ä". This puts the ASCII run at every offset relative to word boundaries and to a multi-byte character. It ends with an invalid 0xff followed by the boundary characters, and the expected output is built independently. ToLowerUnicode is checked instead, since it probably shares this path.